The IMAP in-place filter's ledger only ever grows. Once a row says a message was moved to Junk (or elsewhere), it stays listed as spam forever, even after the user deletes the message or the folder is renumbered or removed. Settled moves and sightings of long-gone mail pile up without end. Looking at Junk also marks mail as seen by the server's rules, and a Junk folder whose newest messages were expunged gets reopened on every turn. The ledger should be tidied now and then against what the server actually holds, and Junk should be looked at without changing it.

Today CheckJunk selects the Junk folder read-write through client.Select. That can clear \Recent and touch flags the user's own client relies on. It then advances the mark only to the highest UID it actually listed. If the newest messages in Junk were expunged, status.uidNext stays above mark->lastUid + 1, and the early return never fires. So the folder is opened again every turn for nothing. Nothing prunes the ledger either. Rows in state Moved keep a message on the spam list even when the server no longer has it, and sightings and settled moves stay forever.

For Junk, I will pass readOnly so the server sees an EXAMINE. After listing, I will move highest up to junk.uidNext - 1. I will also move it up to status.uidNext - 1 when the status validity matches the examined one, because any UID below that which was not listed is already gone. The validity check matters: after a renumbering, the STATUS figure belongs to a different numbering.

Pruning gets a new PruneLedger, rate-limited by lastPruned_ to once every 24 hours. It groups the ledger's MovedOrCopied rows by toFolder. It always adds the Junk folder so that its sightings get checked even when no moves point there. For each folder, CheckMovedStillThere selects it through SelectElsewhere. That helper presumably already closes the rows of a folder that can no longer be opened, so I just return when it yields nothing. The cases per row:
- no known UID or validity: skip it, since search finds it later;
- validity differs from the box's: the row is gone;
- otherwise: ask the server whether that UID is still there.

I fetch the sorted, deduplicated UIDs in chunks of kUidsPerCheck, so one huge UID set cannot overflow a command line. I skip fetching entirely when the box is empty. Moved rows whose UID is absent are marked gone. Junk sightings whose UID is present get renewed, so their age restarts. That matters because taking a message out of Junk later still counts as a rescue.

I considered pruning purely by age in the ledger. It can't tell a message still sitting in Junk from one deleted long ago, and the Moved row at 400 days must survive. So the ledger itself only deletes settled rows and stale sightings through Prune, and deciding what is gone has to come from the server. Because each folder is selected in turn, inboxSelected_ is cleared before each check. At the end INBOX is reselected and inboxReselected_ is set, since anything that arrived meanwhile went unannounced. If stop_ is set mid-loop, I return without marking or pruning, and lastPruned_ is not updated, so the work is retried later.

The ledger side needs MovedOrCopied, MarkGone, SightingsIn, RenewSightings and Prune with LedgerPruned. It also needs LedgerCutoff, kLedgerKeepDays, kMaxSightings, and the schema-3 indexes. I should still check where PruneLedger gets called from the watch loop, and that lastPruned_ and CheckMovedStillThere are declared in the header. The log line appears only when something was actually removed.

Tests should pin down:
- Prune drops Gone, Rescued and Released rows past the keep, but keeps a 400-day-old Moved row and unfinished Copied rows;
- expired sightings go, and the oldest ones go first beyond the bound;
- MarkGone takes a row off Moved without touching the copy;
- a filter-level test where a message moved to Junk and then expunged stops being listed after a prune pass;
- examining a Junk folder whose tail was expunged advances the mark, so the next turn returns early.